Output formats are a closed enum, so each format's name and traits are spelled out separately in argument parsing, in search code and in tests that hard-code text, TSV and JSON. I want formats described in one place, so that adding one needs no edits elsewhere and the tests cover it automatically.

This test checks that a listing set loaded for a few prefixes answers the same as the whole set. It loops over a brace list of three enum values, kText, kTsv and kJson, and compares SearchText for each through TestStyle. Once ResultFormat becomes an object with named instances that TestStyle takes by const reference, that hand-written list is both awkward and stale. It silently skips any format added later, which is exactly the gap I want to close. I will iterate over the shared table of format pointers and dereference each one for TestStyle. The parser will probably use the same table through FindResultFormat. I use pointers rather than a braced list of references or copies because the instances are meant to be referred to, not copied.

The search entry points move out of result_lines.h. This test therefore includes result_rows.h, as the listing-kinds and listing-set tests do. The test should still pin down that the two sets give identical output in every registered format, whatever formats the table holds.